The same case-insensitive "does this name contain that word" check is written out by hand twice: once when picking an ODBC driver for a connection type, and once when deciding whether a DBMS name calls for MySQL-style backslash escapes. The two copies could drift apart. I want one shared, tested implementation, with no change in behaviour.

ChooseDriver defines a local lambda, `names`. It slides a window the size of the server name across the driver name and calls EqualsFolded on each window. It uses this to filter installed drivers by server and to prefer one whose name holds "Unicode". TokenizerOptionsFor has an almost identical lambda over dbmsName to detect "MYSQL" or "MARIADB". Both loops run `i + part.size() <= text.size()`. That means an empty part matches, and a part longer than the text never matches.

I'm moving this into an inline constexpr ContainsFolded, next to EqualsFolded, and calling it from both places. I'm not adding a FoldedCopy-plus-find version, because that allocates and would stop the tokenizer check being noexcept. A test should check a match with mixed case ("MariaDB Unicode" holds "MARIADB"), a match at the very end of the text, an empty part, a part longer than the text, and that ChooseDriver still prefers a Unicode driver.